In stage 2, if the hero throws the ram high from the floor left of the ladder, it can land on the edge of the ledge beside the ladder's top and hang over the ladder. Climbing then stops with the hero's head at the ledge, and the ram is out of his reach. He cannot go on or get the ram back, so the stage can no longer be finished. A ram lying there should leave the ladder open, the hero should climb to its top, and he should be able to take the ram again on the ledge.

The stage 2 test file so far only checks that the tile blocks are drawn where they stand as the view scrolls. Nothing covers the ram and the ladder. The failure is a soft lock: the ram comes down on row 7's ledge, at y 252, with part of its box over the ladder column. The hero climbing from the ladder's foot is then stopped under it. The climb seems to treat the ram's box as something solid over the ladder, or as a ceiling. Because the hero is stuck below the ledge top, the pickup on contact never happens either. Which code does this, the climb's overhead check or the ram's resting collision, still needs a look before I settle the fix.

For the fix, I can see two ways to go. One is to stop the ram from resting over the ladder at all, by nudging it off the edge or letting it fall. The other is to let the ladder ignore a carriable actor in its column. I lean toward keeping the ram where it lands and making the climb not count it as a blocker. Moving the ram would change where it ends up in ways the player may not expect, and it could drop it somewhere worse. Either way, the outcome I care about is that the ladder is not closed and the ram is not lost. I write the test around that outcome rather than around one mechanism.

The test has to reproduce the situation with real key presses. The existing tests use the game driver, but here I need frame-by-frame stepping with keys held and released, so I bring in the step driver. It loads "stage:1" and finds the ram as active type 45. It puts the hero 70 px left of the ram and walks him right until he carries it. Then it moves both to the floor 220 px left of the ladder, keeping the carry offset. The ladder's left edge is (42 + 3) * 36, from the course starting two columns after the blocks' 40. The hero walks a few frames, waits for the aim state 35, and waits for the aim marker to rise more than 80 px above the ram. Then he throws with Return.

After 80 frames I assert that the ram's y is the ledge top and that its box's left edge is less than the ladder's right edge. These are preconditions. If the throw does not land there, the scenario is not the one I am guarding, so those checks are ASSERTs, not EXPECTs.

Then the hero stands at the ladder's centre on the floor and holds up for 120 frames. I check that he entered the climb state 27 at least once. I also check that his highest y went more than 100 px above the ledge top, which means he cleared the spot where he used to stop.

The last part checks that the ram can still be recovered. After walking right off the ladder's top, he may already hold the ram. If he does not, it must still be lying on the ledge. I place him 70 px to its right on the ledge and walk him left until he takes it. Checking that the ram's type is still 45 makes sure it was not destroyed or turned into something else along the way. The file's header comment gets a sentence describing this new case.